When one display stops taking data, the headless program should carry on as if nothing happened to the rest. That covers a TCP display whose peer never reads and a serial display on a port nobody drains. Today it is not guaranteed that a write stuck on one display leaves the other displays showing their rows, or that SIGTERM still ends the program quickly. The wanted outcome has three parts. A stalled serial write is reported in the log as "Error while writing to port <port> for display <name>:No progress for 2 s". Healthy displays keep cycling their rows. The program still exits cleanly within a second of SIGTERM.

Until now each connection has done its own blocking work. The TCP connection resolved, connected and wrote by running its own io_context until a deadline. Connects had a 5 second limit, and writes had their own 5 second WriteTimeout. A display that accepts a connection and then never reads fills the socket buffers, so every write sits out that timeout. A serial port nobody drains behaves the same way. The existing headless tests cover only healthy displays and the stop signals, so nothing shows whether one stuck display delays the others or the exit. I am moving the connections onto a shared asio io_context, with asynchronous connects that report through a callback, so a stalled write must become a per-display error rather than a stall of the program.

The guarantee should be proven against the real program, not only the clients. I will start it with a configuration holding three displays. "Hall" is an in-process display that reads normally. "Stalled" points at a loopback listener that never accepts, so the connection lands in the backlog and nobody ever reads it. "Door" uses a pseudo-terminal whose master is never read. I set the slave to raw mode so the line discipline does not echo or translate anything. I need helpers for the configuration directory and the loopback listener, which probably belong in the test support code rather than being rebuilt inline.

To reach the stall quickly, each stuck display gets two rows of 3000 characters. That fills the kernel buffers in a cycle or two instead of trickling. Hall gets two short rows, "Hej" and "Ny", so I can check that its cycle keeps going past the first row and is not just an early frame that got through before the others jammed.

The test pins down three things. The log must contain the serial stall message with the exact port name and "No progress for 2 s", waited for up to 20 seconds. The healthy display must show both rows. After SIGTERM the program must exit with status 0 within one second, even though two connections have writes pending. The TCP display gets no message assertion; it only has to not hold anything up. Its timing matters less than the serial case. I close the pty ends and the listener only after the program has exited, so the displays stay stalled for the whole run.